The peer-set tests check only one time-out: a quiet connection is probed with a keep-alive and later closed. Nothing checks the other ways a connection should end. Once the grace period is over, a peer that leaves our requests unanswered should be dropped, and so should a peer with nothing to exchange. An outgoing connect that never completes should be given up. Each of these peers should remain eligible to be dialled again.

Two other behaviours are also untested. A shared rate limit must never round down to "unlimited". Pausing a transfer from another thread while blocks are arriving must close its connections cleanly, and resuming must finish the download.

Right now `QuietPeerIsProbedThenClosed` builds everything inline. It creates a four-piece torrent, allows one outgoing normal connection, installs `OffsetClock` so it can move time by hand, and adds a loopback `RawListener` to the IP list. It then ticks until the remote accepts, sends the handshake and an empty bit field, and ticks until `BitBase_CountGood` reaches 1. New time-out tests need exactly that setup, so I'll move it into a small fixture in the anonymous namespace. Its constructor does the configuration, and a `Connect(greeting)` method takes whatever bytes follow the handshake. Its destructor deactivates the base, ticks once and resets `gOffset`, so one case cannot leak state into the next.

Counting Good peers shows that a connection closed, but not why. Since the keep-alive, slice and value time-outs all end the same way, I'll attach a log tap to the peer once it is Good and keep its lines. Then each test can look for its own "Closing at [...]" reason. After attaching the tap, `Connect` runs about 50 more passes so that interest and requests have gone out before any test moves the clock.

Both the slice and value cases should follow the same sequence: kept at 299 s, closed at 301 s, and the IP list entry left in `IPLIST_STATE_RETRY` so it can be dialled again.
- For the slice case, the remote sends a full bit field and an unchoke, so our side requests blocks that never arrive.
- For the value case, the remote sends an empty bit field, so neither side has anything the other wants.

A table with `SCOPED_TRACE` covers both cases. I tick twice after the jump because closing may take a second pass, as it does in the keep-alive test.

The connect time-out is harder to trigger, because on loopback a connect usually completes at once. I'll call `listen(fd, 0)` on the raw listener and fill its accept queue with a few non-blocking connects. After that, the remote probably drops our SYN and the socket stays in the connecting state. With the connect time-out set to 15 s, the member should still be connecting at 14 s and gone at 16 s, with the entry in retry. How many fillers are needed depends on the kernel's backlog rounding, so I use a margin of four. The assert on `BitBase_CountConnecting` before the clock moves catches a setup where the connect completed anyway.

The rate-limit division inside `SetRateLimits` currently divides only when there is more than one member, and it clamps with `std::max(1, ...)`. That logic cannot be reached from a test. I'll pull it into a pure function that the header can declare, and test the awkward inputs: 40 over 50 must give 1 rather than 0, zero members must return the whole limit, and a zero or negative limit must give 0, meaning none.

The pause test drives real transfers between two running sides. I'll limit the seed's send rate so that 64 pieces take a couple of seconds. The test waits for four pieces to arrive, then calls `Base_SetActive(…, 0)` from the test thread and waits for the engine's own pass to drop the member count to zero. It then checks that the completion time is still 0, reactivates the base, and expects the download to complete within the wait and match the data byte for byte. Completion must be read through `Base_GetCompletionTime`, not the have bits, since the engine thread owns those. `bytesLeft` should probably become atomic because the progress display reads it from another thread.